The benchmark that times the engine on rendered answer sheets no longer matches what the engine does. It times page decoding with a generic Qt image read, but the engine now decodes pages itself, and it can decode the two pages of a sheet at the same time. Both timings are also wall-clock, so on a shared machine other processes inflate them. I want the decode figure to reflect the engine's real decoding, and both figures to count only this process's own work. JPEG pages should be accepted as a format as well, so the numbers can be trusted when tuning.

Right now each sheet's decode time comes from a QElapsedTimer around QImageReader(page).read() for each page. The recognition time is the same timer restarted around RwOmrDo. The engine no longer reads pages through QImageReader. The sheet recognizer loads each page through PageDecoder::decode into a grey PagePlane, and only keeps colour when red ink or a bit depth above 8 is read. When a sheet has two pages, it decodes the second one on a std::thread. So the bench's decode number measures a decoder the engine doesn't use, and it mixes in QImage conversions the engine skips.

For decode, I'll call veduzu::PageDecoder::decode directly. I'll pass false for colour, since the bench runs RwOmrInit(0, 0, nullptr) and probably reads grey only. I'll pass a pixel cap of 120000000. It would be better to reuse the engine's kMaxPixels, but that is private to the recognizer, so a literal it is; that value still needs a check against the constant. The pages decode one after the other here on purpose. That gives the serial cost, and the header comment should say so.

For the clock, I'll switch to clock_gettime(CLOCK_PROCESS_CPUTIME_ID) and report milliseconds. Wall time counts waits on neighbours. Process CPU time counts all threads, so the recognizer's second decoding thread adds to the recognition figure instead of hiding inside it. To get a one-core picture, taskset can pin the run, and I'll note that in a comment. The catch is that clock_gettime and CLOCK_PROCESS_CPUTIME_ID are POSIX, not standard <ctime>, so this only builds on Linux-like systems. That's fine for a local bench, but it's worth knowing. QElapsedTimer and QImageReader go away. PageDecoder.h gets included.

I'll also widen the --format help to mention jpg. Whether the renderer actually writes jpg needs a look in SheetRenderer. To check the result, I'd run with --format jpg and with --grey and confirm that no sheet prints "gave code". Pinned to one core, recognition CPU time should come out close to wall time.